Without a compositing manager, a floating panel that is ordered to the front is first mapped with no shape at all. A window manager can put a frame around it, and that frame can flash on screen before the panel's shape is applied. The panel should appear already cut to its shape, with no frame and no unshaped window showing even for a moment.

Today orderFront calls show(), and only after that does it call applyShape(compositing). The old comment counts on the window having no background, so that an unshaped map draws nothing the shape would later hide. That holds for the window itself. It does not hold for a frame a window manager may add when it sees an unshaped top-level window, and that frame can show before the shape arrives. The shape is cut from the content, and the content only exists once the window is mapped. So I cannot simply call applyShape before show().

My fix: when not compositing and no mask is set yet, I set a one-pixel mask before show(). The window then maps already shaped. A window manager that shapes its frame to match shows nothing but one see-through pixel, and applyShape replaces that mask once the content exists. Guarding on mask().isEmpty() keeps an existing shape from being overwritten on a second call. Whether applyShape really replaces the mask in every case still needs checking. A test should confirm that the panel is never mapped without a shape when compositing is off.